The hanging-bundle tests only check a few fixed scenarios: one processor closing while its job waits, or one waiting on a connection that another processor's bundle holds. A real host creates and destroys plugin instances at arbitrary moments, with several open at once and each torn down at any stage of its job. We need coverage showing that, with prefetch enabled, closing any instance at any moment never stalls, leaves no helper process behind, records no strike, and does not quarantine the hanging bundle.

The existing HangingBundle tests build a WaitingProcessor for a specific Job, pump for a chosen time, and check that close() returns in under 3000 ms. Afterwards they check that helperProcesses() drains within 5000 ms and that getStrikesFile() does not exist. Each test drives one deterministic timing. That leaves out the interleavings a host produces, where up to three processors overlap and one closes while another's job is starting a helper, checking, or blocked inside the bundle. Races in handing off or tearing down shared connections would probably show up only there.

I want a randomised test rather than more hand-picked cases. A fixed list would still miss timings nobody thought of. I'll seed std::mt19937 from juce::Time::currentTimeMillis() and report the seed through SCOPED_TRACE, so a failure can be replayed. The test runs 16 rounds with VARLO_PREFETCH set through ScopedEnv. Each round opens a processor with a random Job from 0 to 2 if fewer than three are open, then pumps for 0 to 400 ms. It closes a random processor when three are open, or on a coin flip otherwise. The one edge case is the index range: the close branch only runs with at least one processor open, because a round either opens one or already has three, so the random index always falls within the vector.

Each close in the loop goes through EXPECT_LT against 3000 ms and is tagged with the round number. After the loop the test closes whatever is still open. Then it requires that helpers drain, that no strikes file exists, and that isQuarantined on hang's path is false, so a close caused by the test never counts as a hang. The casting of between's output to Job assumes Job's values cover 0 to 2, which I should confirm.